Column generation sometimes declares a master LP infeasible when it is not. Phase I converges with a residual violation, yet a feasible point exists. It needs a column pushed to a huge value, each unit of which removes only a tiny part of the violation, and the LP solver's dual tolerance hides that reduced cost. The infeasibility verdict should be trusted only once the LP solver has actually judged the phase-II LP.

Right now, when phase I converges and its artificial columns still carry violation, the verdict rests entirely on the reduced costs that the LP solver calls optimal. reweighPhaseI rescales the artificial cost, but that scales every reduced cost alike. A column whose gain sits arbitrarily far below the dual tolerance stays hidden at any weight. So I add confirmPhaseIVerdict to Master. It is tried once phase I has converged and reweighing is exhausted. It leaves phase I through leavePhaseI, so the LP solver's own feasibility search measures the row violations directly, and solve() then runs another iteration.

A small violation must not go down this path. reweighPhaseI already handles it, and a near-tolerance solution accepted on the solver's own scaling could otherwise be branched on forever. So I only confirm when the objective divided by artificialCost is at least phaseOneReweighBelow times phaseOneWeight. To avoid looping, the member phaseIVerdictConfirmed allows one confirmation. It resets at solve() start and whenever the LP grows or rows are added, as phaseTwoRefused already does.